The harness draws every frame even when a run only needs the per-frame trace, so logic-only runs and their tests pay for rendering. Add a way to run the scenes' logic without drawing, and make the broken-coordinate-file test use it, since it only checks exit status and stderr.

The harness is gaining a --no-render option. With it, draws, clears and the present blit are skipped on every frame except the ones named by --shot, and the trace is meant to stay the same. The test HarnessStageFile.BrokenCoordinateFileExitsNonZeroAndNamesTheLine starts the harness with --stage 1 --frames 3 --trace and then checks that it exits non-zero and that stderr names the bad line of Stage_1.txt. It takes no screenshots, so nothing it checks depends on pixels. Passing --no-render saves the drawing cost, and it also runs the new path through a stage start-up that fails.

I only add the flag to the command string. The cd, the stderr redirect and the WIFEXITED assertion stay as they are. The failure comes from reading the stage file, which is probably not affected by drawing being turned off. Still, the test should keep checking the exit code and the line named in stderr, so that the failure is still reported correctly while drawing is off from the first frame.